Several test and source files have drifted from the project's formatting style. Some `#include` blocks are out of alphabetical order (in this test file `<chrono>` sits before `<cctype>`), a number of statements and assertions run past the line-length limit the rest of the code keeps to, and one test file has a line with trailing whitespace. Please bring these files back in line with the formatter so a format check comes out clean and later reviews show only real edits. Nothing about what any test checks or how the code behaves should change.

This test file exercises FAT scanning by running the CLI and tools like `istat` and `fsstat` through `RunCommand`, then comparing the JSON it gets back with what `fls` reports. The logic is fine. The problem is layout. The standard headers near the top put `<chrono>` ahead of `<cctype>`, which breaks the sorted order the other include blocks follow. A handful of lines are clearly longer than the surrounding code allows. These are the `istat` command string in the sector lookup on `Disk`, the `scan` invocation in `Scanned`, the `ASSERT_TRUE` on `disk_->scan.is_object()` with its streamed message, the one-line body of `Oem()`, the `std::any_of` lambda counting international paths, and the single-line `for` that counts fragmented clusters.

Behind this is probably just edits made without running the formatter. Other files have the same drift. One test has `<cstdint>` before `<algorithm>` and `<sstream>` before `<nlohmann/json.hpp>`. Another has project headers like `app/results_page.h` and `session/standard_search.h` out of place. There is also a blank line holding only spaces, and several over-long `EXPECT_EQ` and `ASSERT_EQ` calls in the hardening and round-trip tests, plus two in the sector reader. So I'll treat this as one cleanup pass over every affected file, not a fix for this file alone.

I'll let the formatter decide where lines break rather than wrapping by hand. Hand wrapping would just drift again the next time someone runs it. That means taking its choices as they come. The `RunCommand` call in the `istat` lookup breaks right after the opening parenthesis, with the arguments indented on their own lines. In `Scanned`, the out-parameters `&d.scanOut, &d.scanErr` move together onto the continuation line. The streamed assertion message lines its `<<` up under the first one. `Oem()` becomes a normal three-line function body. The fragmented-cluster loop keeps its statement without braces and moves the body to the next line. Adding braces there, or pulling out helper variables to shorten lines, would be a style change of its own and is not what's being asked.

The main care point is making sure nothing but whitespace and include order changes. Every reordered header is a system or project header whose order shouldn't matter. I'll still build each touched file to confirm none relied on an include coming first. For the source file among them, the wrapped `inside` assignment and the `ReadAt` call must keep their expressions token for token. The ternary clamp against `sectors - first` and the buffer span length of `inside * kSectorSize` can't change. The same goes for the condition `clusters[i] != clusters[i - 1] + 1` here.

Nothing else needs to move alongside this. No names, messages or test parameters change. The `INSTANTIATE_TEST_SUITE_P` values in the round-trip test only rewrap the last `std::pair`, so the generated test names stay the same.

No new test fits a pure formatting change. What matters is that the existing suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. If it reports something, that points to a file I missed or a line I hand-edited differently from what the formatter wants.